Phone authentication does not work on desktop. Any phone credential is refused with "Phone Auth is not supported on desktop": signing in, linking a number, changing a user's number and re-authenticating with one all fail. Desktop apps need this flow. They must be able to fetch the project's reCAPTCHA site key, have an SMS code sent to a number, and then exchange the verification ID and code for a sign-in. Linking, number changes and re-authentication should all work through the user methods that already exist.

The auth requests today cover email, IdP assertions, token revocation and the secure-token exchange. There is nothing for phone numbers, so credential validation turns away the phone provider with kAuthErrorApiNotAvailable. The credential code asserts the provider is never phone. Getting there means adding three v1 accounts requests. The first is a GET for recaptchaParams, which carries no body and so needs no UpdatePostFields; it only sets the method and URL. The second is sendVerificationCode, carrying phoneNumber and an optional recaptchaToken. The token must be left out when null, because the emulator and fictional test numbers accept a request without one. The third is signInWithPhoneNumber, carrying sessionInfo, code and an optional operation. All three send heartbeat headers like the other account requests.

I would not add a separate link or update-phone endpoint. One signInWithPhoneNumber covers link, change and reauth. The caller's ID token, set by the operation, turns it into a link or a number change, and "REAUTH" in operation marks re-authentication. So the credential-to-request factory needs a use argument that says whether this is a re-authentication. The validator should fail early with the missing-verification-ID or missing-code errors when either part is empty. A credential that claims the phone provider but is not a phone verification's credential becomes an invalid credential and no longer an unavailable API. While I'm in here, the URL-encoding include moves to the browser location, with FormEncode pulled in by a using declaration.

Tests should check several things. The request body should carry sessionInfo, code and the user's idToken, and operation should be absent when linking. The phone number should then show up in the user and its provider data. A second link should be refused before any request is made. An update should send the current token and adopt the returned one. The desktop-unsupported expectation for UpdatePhoneNumberCredential goes away.